When dictation ends with a cut, the final recognition passes over the remaining audio do not know how loud the audio was at the cut. The final pass should get that level, so the tail is handled the same way as the live recognition that led up to the cut.

In FinishText there are two paths that build a StretchRequest and call RecogniseStretch. One works on the heard samples up to rest.heard_samples. The other is the background pass over any remaining stretch. Both set request.after_cut from after_cut, but neither passes cut_level, even though it is in scope. So the recogniser's handling of the stretch after a cut probably falls back to a default loudness instead of the real one. I will set request.loud = cut_level in both places. Filling in only one would let the heard path and the background path disagree on the same recording.

I still need to check that StretchRequest has a loud field of the matching type and a sensible default for other callers. I also need to confirm that RecogniseStretch actually uses it. A test should run a cut dictation through both paths and check that the recogniser receives cut_level each time.